Tests cannot yet show that slow or idle connections leave a normal player served, because the test harness always restarts the game server with default connection limits. Tests need to restart the server with chosen worker counts, request deadlines and idle timeouts on the same database.

Right now the harness's startServer builds a GameServer on the stored database path, clock and fake verifier, then calls start on 127.0.0.1 with port 0. Restart drops the server and calls startServer again. Nothing lets a test say how connections are shared out. The server is getting a setLimits call that must come before start(). So the harness should keep a ServerLimits member and pass it to setLimits every time startServer runs, ahead of start.

I'd rather add a restartWith(limits) that stores the limits and then calls the existing restart than give the constructor a new parameter. The slow-client test needs to restart on the same database with tighter limits, and every later restart should keep those limits. A default-constructed member keeps the current tests on the defaults. The header needs the new member and a declaration next to restart. The test should check that with 16 workers a normal client still gets an answer while dribbling and idle connections hold every worker.